Several parts of the program each carry their own copy of the same game rules. These are: whether a roll scores at all, whether two ways of keeping dice count as the same play, which dice the game actually takes for a keep, and what text a choice-list entry shows. The practice code and the advisor window each redo this logic, so they can drift apart from each other and from the game.

There is also no shared answer to how a click on a die should select or free dice. A practice board or game view would otherwise need its own version.

The rules should live in one place, so every view agrees with how the game plays.

Today the practice code has a local `scores()` that checks a roll for a one, a five or three of a kind. It also has a `sameKeep()` that compares two keeps face by face, and compares the ones' or fives' choice entry only when three or more of that face are kept. The advisor window's `play()` copies the keep counts into a `left` array and walks dice 1 to 6, taking each die that is not kept and whose face still has count left. It then looks up `choiceEntries(...).value(entry).text` itself for the ones and fives hints. None of this is wrong, but the same logic lives in two files. A selection UI would need a third copy of the taking rule, plus the click rule.

I want these next to `choiceEntries` and `rating` in the shared scoring-text file. `isBust` is the negation of `scores` for counts that are not negative, so the practice `sound()` check becomes `!isBust(rolled)`. `sameKeep` becomes `KeepOption::sameAs` with the same conditions. `entryText(face)` returns an empty string unless the entry is above 0, which matches the advisor's own `> 0` guard. The `KeepOption` declaration probably has to move into the shared header so these members can sit there. Every place that used the old definition needs a look.

`diceTaken` takes faces and a takeable mask rather than `DieModel`, so it stays independent of the game object. It reports false when the roll cannot supply the whole keep. The advisor can ignore that result, since a ranked action always fits the roll. `toggleSelection` encodes the click rule. A one or a five toggles alone. A face with fewer than three takeable dice does nothing. With four or more selected, or three selected and an unselected die clicked, the click toggles that single die. Otherwise the whole set toggles: freeing clears every selected die of that face, and taking fills unselected dice in position order until three are selected.

Tests should pin down the following. `isBust` on rolls with exactly two of a face. `sameAs` when the entries differ but fewer than three of that face are kept. `diceTaken` skipping kept dice and returning false on a shortfall. `toggleSelection` in each branch: invalid `n`, a non-takeable die, under three, taking three, freeing three by clicking one, and the fourth die added and removed singly. For a face with more than three takeable dice, the test should also record exactly which positions the set fill selects.